The virtual device's test control channel on standard input gives UI tests no way to change what an enumeration offers, and no way to control how fast the device's automatic wizard steps advance. Wizard screen tests need both. They must push a new list of entries to a subscribed enumeration and see it reach the client. They must also let self-advancing steps pass at once, or hold them, while the tests run. Two control commands are wanted: "entries PATH ENTRY|ENTRY|..." answering "ok <count>", and "wizard-step MS", which works like --wizard-step-ms.

ControlChannel reads one command per line from StdinReader, and execute dispatches on the command name. Today it handles set, value, subscriptions, connections and others, and answers "ok ..." or, through failed(), "error ...". It holds references to the console server, DeviceState, FaultSwitches, FirmwareStore and an optional FTP server. It has nothing that reaches the wizard machinery, so a test cannot change the step timing mid-run. It also cannot rewrite an enumeration's entries, only set a value.

For wizard-step I give the constructor a WizardEngine reference, stored as m_wizards, next to the other collaborators. The argument is parsed with toInt. If it is not a number, the command fails with a message that quotes the input. Otherwise it is handed to setStepMs. Tests rely on the values 0 and -1, so negatives must pass through unchanged; what -1 means is up to WizardEngine. Whoever builds ControlChannel must now pass the engine, and that call site still needs updating.

For entries I reuse ConsoleCommand::parse so that path quoting and splitting behave as they do for set. I prepend a dummy command name, then resolve the path through DeviceState. The value is split on '|', skipping empty parts. If the path does not resolve, or DeviceState::replaceEntries refuses the variable, the reply is an error naming the path as "no enumeration". On success it is "ok" with the entry count. DeviceState::replaceEntries is probably responsible for pushing the lc block to subscribers. The header's command list needs both commands documented. Tests should cover a good entries call, a bad path, and a non-numeric wizard-step.